Every file that describes a register or search grid keeps its own small helper lambdas or functions for building grid columns. The unit search screen has one of these, and so do the register definitions. The copies differ a little from each other, so a column's defaults can drift from one screen to another. The column-building should be shared across the project, with the unit search screen's columns staying as they are today.

Today `definicaoUnidades()` builds its five columns (PODER, ORGAO, UNIDADE, NOME, CODLO) through a local `col` lambda. That lambda sets only name, width and title and leaves the type at its default. Other register files define their own `col`, `keyCol` and `showCol` in anonymous namespaces, and they differ: one `keyCol` takes a type, while the gestores one hardcodes Integer with width 10. Because the registers layer is gaining shared `column`, `keyColumn` and `shownColumn` helpers, I'll use `registers::shownColumn` here rather than keep a private copy.

This search grid is read-only, so shown columns fit it. Unlike the lambda, they also mark the column not writable and set the type explicitly. I'll pass `ColumnType::Text` for all five columns, which matches the text codes and names. It is probably the same as the current default, though I still need to check the `Column` default. Widths and titles stay 2/"OR", 3/"UO", 2/"UG", 60/"NOME" and 8/"CODLO". While I'm in here I'll expand the one-line `nome()` and `codlo()` bodies to the formatting used elsewhere. A test should check that the search grid still shows these titles and that `nome()` and `codlo()` return the chosen row's values.